The title bar picture stops where the bar's buttons begin. Behind those buttons, out to the window's right edge, the form shows its own background or border instead of the bar, so a visible gap breaks the title bar. The bar should look continuous across the whole window width.

Today the title bar is the `winmove` TImage. It holds a pixmap that ends at its own right edge, `Left() + Width()`. Past that edge, under the buttons, nothing paints the bar. TForm1 has no paintEvent, so that strip shows whatever lies beneath. To fill it, I override paintEvent on the form and stretch the pixmap's last column across the rest of the width. The strip spans `winmove->Top()` to its height. This keeps the bar's exact vertical gradient and edge lines without duplicating the colours in a second place. I need read access to the pixmap, so TImage gets a `Pixmap()` getter. The declaration also goes in the header.

I return early in three cases: the pixmap is null, the bar is hidden, or the bar already reaches the window's width. The buttons are probably child widgets, so they paint over this strip. The separate top-border drawing is being moved to the bar's own gradient colours. The strip should therefore match whatever shows beside it, but that still needs a look.

A test should check three things after a resize: the area right of the bar matches the pixmap's last column pixel for pixel, a hidden bar leaves that area unpainted, and nothing is drawn when the bar fills the full width.